When closing or renaming a post file fails, the run's final tally no longer matches what is on disk. A post file that was flushed and given its name, and whose close then fails, has its readings left out of "Finished - posted N readings to M post file(s)". A post file whose rename fails is still counted and still listed among the started post files, though it is not there. The count, the status line and the list of post files should describe exactly the files that actually exist. Users and upload tools rely on that summary.

Today `ExportPostFile` bumps `PostFileCount` as soon as it writes a header to a new post file, long before the file is published. `PublishPostFile` flushes the file, renames it in a loop until a name is free, and sets the caption. It then calls `run.PostFile.Close()` before adding `OpenPostFileReadings` to `ReadingsPosted` and `PostFileReadings` and recording the path in `PostFilesStarted.back()`. If the close throws, the file is already on disk under its name, but its readings are never counted. If the rename throws, the failure path probably ends in `DiscardPostFile`. That removes the temporary but leaves both the earlier `PostFileCount` increment and the `PostFilesStarted` entry standing for a file that does not exist.

The fix follows the point at which a file really exists. `FlushToDisk` runs before the rename, so once the name is taken the file is whole. I'll increment `PostFileCount` at that point, do all the bookkeeping there, and make `Close()` the last step, so a failing close removes nothing from the counts. `DiscardPostFile` will also pop the last entry of `PostFilesStarted` when there is one. A discarded file then vanishes from the list as well, and the count never included it. I'll move `DiscardPostFile` above `PublishPostFile` and reuse it for the empty-file branch, so that branch also drops its list entry and zeroes the open readings. I could instead wrap `Close()` in a try/catch, but reordering is simpler and the file is already complete at that point. Whether a close error still reaches the user depends on how callers handle the exception, and that still needs a look.

The platform `File::Close` needs a fault hook for `FileOperation::Close` so tests can inject failures. The test should fail close under post/ and under text/, expecting no messages, and fail rename under a post name, expecting one message. In each case the status must match a count of the .pst files and reading lines actually on disk, every `PostFilesStarted` path must exist, and the list size must equal `PostFileCount`.